Extracting the extra bits of a length or distance code in the deflate decoder's hot loop costs more instructions than it should. Today it masks the entry to get the consume count, builds a mask from it, and then separately shifts and masks out the code length. This sits on the critical path of every length/distance symbol, so it slows decompression. I want the table-entry layout arranged so this extraction compiles to the minimum number of instructions on x86-64 with BMI2. Decoded output must stay byte-for-byte identical.

Each decode-table entry packs the consume count into bits 0-5 and the length of the first code alone into bits 6-9. `ExtraOf` calls `Consume(e)`, which is `e & 63`, builds a mask from it, and shifts right by `CodeLen(e)`, which is `(e >> 6) & 15`. Because the code length shares the low byte with the consume count, neither field can be read without an explicit mask. That adds an AND before the mask-building step and a shift-and-mask before the final shift.

I plan to move the code-length field up to bits 8-11 and keep bits 6-7 zero. Then the low byte alone is the consume count, and `static_cast<uint8_t>(e)` feeds the bit-clear directly as one BZHI. The shift count becomes `(e >> 8) & 63`. The `& 63` matches what SHRX does to its count in hardware, so the compiler can drop it. For this to be correct, bits 12-13 must be zero in any entry passed to `ExtraOf`. Bit 13 is kSubtable, and length and distance entries never have it set. Bit 14 (kPair/kSpecial) lies outside the six-bit window. Bit 12 needs checking: `MakeInfo`, `SubtableEntry` and the flag constants must not place anything there, or in bits 6-11, and I still need to confirm that. I rejected leaving the layout alone and just rewriting `ExtraOf`. With the length in bits 6-9, the consume count cannot be taken as a plain byte, so the saving would be lost.

Every place that builds an entry has to move together. `CodeLen` changes to shift by 8. `WithLength` changes to add `len << 8`. The literal-pair construction in `AddLiteralPairs` changes to store `la << 8`, and the field comment changes to match. The consume count stays at most 31, so the low byte still only ever holds values below 64, and bits 6-7 stay clear. Any other code that reads bits 6-9 directly, rather than through `CodeLen`, would silently break. I need to search for such uses, including the subtable-filling and code-length-code paths.

Tests should exercise length codes and distance codes that carry extra bits, including the largest extra-bit counts. They should cover codes long enough to go through subtables, and literal pairs whose first code length must still be recovered correctly. Round-tripping varied compressed streams and comparing against known output should pin this down. A check that the two fields of `WithLength` entries don't overlap would also catch layout regressions.